The report and remove commands check a consultation number given with --id in different ways. Neither rejects 0, though consultations are numbered from 1, and a number too large for remove may fail oddly. Both should accept exactly the same numbers and report a clear usage error for anything else.

Today reportCommand checks --id by itself. It rejects empty text, text longer than 12 characters, and any non-digit, then calls std::stoll. remove uses allDigits and then std::stoll with no length cap. So a huge digit string there probably ends in a std::out_of_range from stoll, not a UsageError. Both commands accept "0", which cannot name a stored consultation. The 12-character cap in report is also arbitrary. I will write one consultationId helper beside namedSubject and use it in both commands. It calls a general parseBoundedInteger that parses with from_chars over the range 1 to the int64 maximum. I prefer this to copying report's check into remove, because the same logic would then live in two places again.

The messages change. Bad text now gets "Valore non valido per --id". A number out of range gets "Valore fuori dai limiti per --id" with the limits. Tests should cover empty input, a sign or letters, "0", the int64 maximum as accepted, one more than it as out of range, and a 13-digit id that report now accepts.